The ride session leaves all statues out of its tick, so a bike rides straight through fences, posts and other track objects. It should behave as a race does once the gate has dropped: the starting-gate bars lie flat and can be ridden over, while every other object stops the bike.

Today the ride tick runs the bike's inputs, the terrain pass, dirt spray, a world step and the bike step, and it leaves statues out on purpose. With no race start, gate_bars_step never lowers the bars, so a standing bar would hold the bike behind the gate for good. Dropping statues altogether solves that, but it also lets the bike pass through every other track object. What I want is for the terrain pass to be able to skip just those statues that lie flat on the ground. A bar that is fully down should count as part of the ground, in a race as much as in a ride. So I'll add a per-statue marker and have collision_pass skip any statue that has it. gate_bars_step sets the marker whenever a bar's drop is no longer above zero. In ride_open, right after the track loads, I'll set it on each gate's start statue, because the session begins as if the gate has already dropped.

I have to bounds-check the statue index against track.statues.count, because a gate can point at a statue that isn't there. The ride tick probably has to let statue contacts through again, and I still need to check that. The start-gate test should pin down that a standing bar (drop 1.0) is not flush and holds the tyre, and that a fully dropped bar is flush.